On Windows, a program running without a window only stops cleanly on Ctrl-C or a termination request. Ctrl-Break in a console ends it abruptly, with no tidy device shutdown and no export of what was measured. It should stop the same graceful way there.

Today TProcessStopSignal installs RecordStop for SIGINT and SIGTERM and keeps the previous handlers so the destructor can put them back. SIGTERM falls back to SIG_DFL when the saved value is SIG_ERR, and so does SIGINT. Windows has no signals between processes. What a console user, or another program sending to its process group, can deliver is Ctrl-Break, and that arrives as SIGBREAK. It has no handler, so the default action kills the process. I could reach for the Win32 console control handler instead. But the class already rests on std::signal, and the CRT maps Ctrl-Break onto SIGBREAK, so one more signal in the same pattern is the smallest fit.

I need a third saved handler, PreviousBreak, guarded by _WIN32 because SIGBREAK does not exist elsewhere. It gets the same SIG_ERR-to-SIG_DFL restore. The header comment should name Ctrl-Break too. The CLI test harness sends SIGINT as Ctrl-Break on Windows, so the interrupt test should confirm that a measurement ends cleanly, with the export written and the calibration untouched. Where no console carries Ctrl-Break, that test should be skipped.